The device keeper is tied to the concrete main window class. It reaches the platform window through it and has to guard every use against that window being null. It should depend only on a plain window it is handed, and that window must outlive it. Then it is simpler, carries fewer null checks, and can be built and tested without the full main window.

Today CDeviceKeeper holds a CMainWnd reference and goes through m_mainWindow.GetWindow() for everything. That covers the message box in ShowProblems, the status line in ShowMidiNotice and the level meter in ShowInputLevel. It uses m_mainWindow.GetId() as the target when MIDI ports and the detector poster post notes. Because GetWindow() can return null, ShowMidiNotice and ShowInputLevel check for it each time. The keeper never needs anything from CMainWnd beyond that underlying window and its id. So I'll take an IWindow& directly, store it as m_window, and forward-declare IWindow in place of CMainWnd.

The constructor comment should say that the window and notes must outlive the keeper. That promise is what lets the null checks go. The source file then includes the platform window header instead of MainWnd.h. MessageBox gets &m_window, and the id comes from m_window.GetId(). The caller in CCenter::Startup has to pass *m_mainWindow->GetWindow(). A test should check that status text, input level and posted-note targets all reach the window it was given.